The multimeter restores its list of evaluations with its own inline check of the stored length, which the shared state readers do not offer. A stored list length should be read like every other stored value. A missing key still gives an empty list. A length that is not a whole number within the limit still gives the defaults and names the key.

Today restoredEvaluations reads "evaluation_size" itself. A missing key is not reported: counted is false, and the loop runs `counted ? int(*size) : 0` times, so the result is an empty list. A value that is present but negative, fractional, above ResourceRV38::MaximumEvaluationCount, or not a number gets one refusal line, "a count within 0 .. N", and the result is DefaultEvaluations. That works, but the missing-key case only falls out of the ternary, and the checking and reporting are things the shared readers should own. Other resources that store lists probably need the same rule.

I am adding a shared count reader that returns an optional int. A missing key reads as 0. An accepted value gives the count. Anything else reports and returns none. The multimeter's fresh value is a whole list, not a number, so the reader cannot return it. The caller passes only the text for the message and picks DefaultEvaluations itself on none. The reader also gets a finiteness check through the common range helper; inf and nan were already refused by the comparisons. Tests should pin down these cases: missing gives an empty list with no line; 0 and exactly the maximum are accepted; maximum+1, -1, 1.5, nan and text each give the defaults with a single line naming evaluation_size.